When the second-start listener is destroyed, its background thread is only reliably woken on Linux. On other systems the thread can stay blocked waiting for a connection, and the listening socket is never closed. Destroying the listener should end its thread and release its socket on every platform, without the shutdown itself counting as a second start. The test should prove both.

Right now `~SecondStartListener` clears the handler, sets `stopped`, calls `shutdown(SHUT_RDWR)` on the listening fd and unlinks the socket file. The detached thread relies on `accept_connection` then failing: on error (other than EINTR) it closes the fd and returns. But `shutdown()` on a listening socket only wakes `accept()` on Linux. Elsewhere the thread probably stays blocked, so the fd leaks. There is also a second gap: if a connection arrives after `stopped` is set, the loop just `continue`s back into accept instead of ending.

Rather than find a wake-up call for each platform, I make the destructor connect to itself with `tell_running_program(state_->path)`. Real connections wake `accept()` everywhere. `shutdown()` stays as a fallback if that connect fails. This means the unlink must stay after the connect, while the socket file still exists. In the thread, a `stopped` connection now breaks the loop, and so does an accept error. The single `::close(state->fd)` moves after the loop, so every way out releases the socket. Because `stopped` is checked before the handler lock, and the handler is already null, the self-connection never counts as a second start or sets `waiting`.

The test counts the process's socket fds by running `fstat` over fds 0–1023. It expects exactly one while listening. After destruction it polls for up to ten seconds, since the thread is detached, and expects zero. The call count must stay at two.